Desktop alerts wait in per-kind queues and are shown one popup at a time, errors first, then calls, then SMS, then updates. Each queue can grow without limit. A flood of errors or SMS fills memory and keeps later alerts waiting behind a long backlog. An incoming call can sit behind many errors until the phone has long stopped ringing. A call should open as soon as the current popup closes, whatever else is waiting. A flood of any one kind should keep only a bounded number of the newest alerts. Dropped alerts should be logged without spamming the log.

Today `AddAlert` pushes every alert onto its kind's deque without a bound. `NextQueue` walks `kShowOrder`, which puts `AlertError` before `AlertIncomingCall`, and returns the first non-empty queue. A burst of errors therefore holds a call back for one popup per error. A call shown late tells the user nothing useful. The fix is to put `AlertIncomingCall` first in `kShowOrder`, so a call waits at most for the popup already open. That changes the expected order in several existing cases: "SEC xx" now shows 1 3 2, and the update and failed-creation cases shift the same way. I'll add a case with many errors and one call to pin the new order.

For the bound, I'll cap each queue at a fixed size, `kMaxWaiting` = 50, about five minutes of popups at one every 6 s. When a queue is full I'll drop the oldest alert, not the new one, because the newest alerts are the ones worth showing. Logging every drop would flood the log, so I'll count drops per kind. The first drop of a burst is logged, and the total is logged when the burst ends. A burst ends when a popup of that kind opens, because the queue then has room again, or at `Shutdown`. A popup of another kind, such as the call, must not end the burst. To know which kind was popped, I'll replace `NextQueue` with a `NextKind` that returns the kind, so `ShowNext` can call `EndDropBurst` after taking the front item. `Shutdown` must report any pending count while it clears the queues.

The test should flood errors past the cap and check the queue size and that the oldest errors went. It should check that exactly one log line is written, that a call still opens next without adding a line, and that the count line appears when the next error opens. A second burst should log again, and `Shutdown` should flush its count. The header include also moves to `AlertPopup.h`, so its users need the same update.